When several customers arrive at the same instant and the results serve them out of customer order, the first-come check blames the wrong decision. It points at the start of the later customer, who was seated on arrival. The real mistake is at the passed-over customer's own arrival, because the model handles that arrival first and a server was free then. Findings that follow from it, such as the queue length that customer records, get misattributed. The report should name the decision where the error actually entered.

Check_First_Come walks the visits in Order from the back and keeps Earliest_Later, the earliest start among customers who arrived later. When a visit V started after that customer L, it notes a Rule_First_Come finding on V's departed field and places the wrong decision at Start_Decision(*L, S). When the two arrived at the same instant, it appends that such customers are served in customer order, but the message still says L "arrived later", which is misleading.

That attribution fails for the same-instant case where L was seated on arrival (L->Start == L->Arrived). The model handles V's arrival before L's. So the server L took was already free when V arrived, and the wrong choice is made at V's arrival, not at L's start. If it is left as L's start, a consequence such as V recording a queue length of 1 looks like a separate fault. I'll compute the decision point as When{V->Arrived, Phase_Arrival, V->Customer} in exactly that case and keep Start_Decision(*L, S) otherwise. If L waited in the queue, its start is still the decision that jumped V. I'll also word the message "at the same instant" instead of "later" when the arrival times match. The expected and found values stay as they are.

A test should use three customers arriving at 0 on one server. It should reverse the first and third customers' service and set customer 1's queue length to 1. The check should then report "first come, first served" at customer 1, and the queue length finding should be treated as following from that fault rather than reported as its own.